Today the termios serial backend cannot be told apart from silence when a line hangs up. An unplugged adapter or a closed far end just reads as "nothing arrived", so callers keep polling a dead port forever. A port that fails to open is reported only by a bare number. USB adapters also hold received bytes back for their latency timer.

What is wanted: hang-ups are reported as such, open failures are explained in words that name the device and the reason, and received bytes arrive with low latency.

Right now sio_read treats every non-positive read the same way: EAGAIN, end of file and EIO all come back as 0. A hung-up terminal gives end of file, and a pseudo-terminal whose slave closed gives EIO. Both look exactly like an idle line, so the caller never learns to close and reopen. I'll have sio_read return kReadHungUp, a value kept apart from the -errno values of a port that isn't open. It covers any read error other than EAGAIN or EINTR. When read returns 0 or EAGAIN, a zero-timeout poll also counts POLLHUP or POLLNVAL as a hang-up. The hang-up has to be reported for good, on every later read, not just once. The header comment on sio_read needs the new contract.

For open failures, I'll override openFailureText. It gives the COMn name, the device path, where the link leads (only when canonical differs), and the errno text, plus hints for EACCES/EPERM and EBUSY. A port with no device says so. sio_open will also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, ignoring drivers and ptys that refuse.

Tests should pin down several things:
- nothing read gives 0, then after the master closes, kReadHungUp repeatedly;
- writes still return promptly;
- EIO via /dev/ptmx counts as a hang-up;
- the failure text contains the link arrow and the reason.